When no editor is open, an answer that finishes just as the host loads a new state can still be parked. The next editor then applies an answer meant for the replaced phrase. An answer that a state load or a cancel has moved past should never be left waiting.

Right now storePendingResult just copies the result and sets pendingResultAvailable. Each completion callback checks generationCounter against the counter it captured before it parks. But restoreStateBlob can run on the host's own thread. It bumps generationCounter and clears pendingResultAvailable, and it touches only the atomics, which is why it doesn't call cancelGeneration. If that load lands between the callback's check and its store, the flag ends up set again on an answer from the old state. Re-checking in the callback doesn't close the window, so the counter has to go into storePendingResult itself. It sets the flag, then reloads the counter and clears the flag on a mismatch. The load increments the counter before it clears the flag, so either its clear comes after my set or I see the moved counter.

Every caller changes. In MainComponent, the self-check, accuracy-check and generation callbacks pass their captured counter. takeOverParkedCheck re-parks a result it just took, so it passes the current generationCounter. The processor and editor tests pass the current counter. I'll add a test that saves state, records the counter, loads the state, and then stores with the old counter. takePendingResult must then return false.